The default parameter image fills in motor data and a few fixed travel-curve bytes, but it leaves the travel-curve speeds, accelerations, decelerations, start settings and curve shapes at zero. A fresh default therefore describes an unusable ride profile. The defaults should carry sensible travel-curve values so that a new configuration behaves plausibly without manual editing.

Today defaultParameterImage() writes rated motor values with putU16 at offsets such as 428, 430 and 492, and sets the fixed travel-curve bytes starting at 187 and 188. The speed and ramp fields before those bytes stay at whatever the image was initialised to, probably zero. A profile with zero v3/v2/v1 and zero ramps is meaningless, so anything derived from the defaults would show a flat or degenerate curve. I am filling those fields in the same place, using the existing putU16 helper for the 16-bit values. The shape and rounding fields at 183–186 are single bytes, so I write img directly, the same way as the fixed bytes that follow. The values are ordered so that v3 > v2 > v1 > v0, and the start speed, vN and vR are small.

I still need to check that these offsets match the layout the decoders read, especially 54 and 76 and the gaps between 42 and 80. I also need to check that nothing assumes these fields default to zero. A test should decode the default image and assert each travel-curve field equals the value written here. It should also assert that the neighbouring fixed bytes at 187 and 188 stay unchanged.